During flight the console shows the speed readouts as a running row of numbers with no newline at the end. When a timedemo finishes, or a demo recording fills up, its message is tacked onto the end of that row. It should start on a line of its own so it can be read clearly.

The sound-throttle path prints each speed as "%d " and flushes, but it never ends the line. So the console usually sits mid-line during flight. demoFinishPlaying then prints its timedemo summary straight after those numbers, and demoFrameDone does the same with the "is full at %d frames" notice. I could put a newline in front of those printf calls every time, but that would leave a blank line whenever nothing is pending. Instead I'm adding a GameState flag, consoleMidLine. The throttle print sets it, and a full-line print such as the collision "hit \n" clears it.

In both demo messages I print a newline only when the flag is set. In the recording-full branch I also clear the flag, because flight goes on after that message and more speed numbers will follow. The playing path never returns, so clearing the flag there would do nothing. Other full-line prints elsewhere probably need the same treatment and should still get a look. A test should show that the message starts a fresh line after speed output, and that no blank line appears when no speed output came before it.